The data-aware grid always shows every row of its dataset. Pages that want an incremental search box, where typing narrows the visible rows, can do that today only by changing the dataset's own filter. That moves the cursor, changes the order and disturbs pending edits. What is wanted is a search on the grid itself: it hides rows that do not match and leaves the dataset's filter, order, cursor and change log alone. Column widths and layout must survive the narrowing. Deleting and moving must still act on the row the user actually sees as current.

Right now DBGrid hands its DataSetModel straight to the view. Everything assumes a view row is a model row. The row indicator compares the painted section with model->CurrentRow(). MoveDataSetTo compares ds->CurrentRow() with index.row() and calls SetRecNo(target.row() + 1). FollowDataSetCursor builds model_->index(row, column). SetSelectedIndex and the reset hooks also talk to model_ directly. Once the view shows only some rows, every one of these would point at the wrong record.

I want the search in the grid and not in the dataset, so it is purely a presentation concern. The dataset's Filter would re-run the query side, move the cursor and fight with insert and edit state. So I'm putting a RowFilterModel between the DataSetModel and the view. SetDataSet builds it over the new model with the stored row_filter_ and passes it to setModel. It keeps the old rows model alive next to the old model and old selection so they are torn down in reverse order, and disconnects it as well. Model() still returns the DataSetModel, because callers use it for data roles. The view's model() becomes the filtered rows. I'm adding three mappings so call sites stop doing index arithmetic. CurrentViewRow goes from the dataset cursor to a view row, or -1 when that row is hidden. DataSetRowAt accepts an index from either model. ViewIndexOf goes the other way.

The awkward case is a dataset cursor on a hidden row. FollowDataSetCursor must not pick some neighbouring row. It closes any editor, clears the selection under syncing_ so nothing moves the dataset back, and repaints the indicator. The indicator then draws nothing, because it checks logical against CurrentViewRow(). DeleteCurrentRow is the dangerous one. Without a check it would delete the dataset's current record even when the user sees no current row, or sees a different one. So it captures a persistent currentIndex and deletes only if DataSetRowAt of that index equals ds->CurrentRow(). It checks again after the confirm box, since the event loop inside exec() can move things.

MoveDataSetTo now maps the index to a dataset row before comparing. After posting or cancelling a pending row it maps the persistent target again, because leaving an inserted row can remove or shift rows. The test that decides whether to follow the cursor afterwards uses CurrentViewRow(). SetSelectedIndex builds its index from rows_.

The layout-preserving reset hooks must listen to the rows model rather than the dataset model. A search refresh resets the view too, and it should keep column widths just like a dataset reset does. RefreshRowFilter first writes any open editor with CloseEditor(true), since a reset would drop it unwritten. It does nothing further if Refresh reports no change. Otherwise it forces the delayed layout, re-follows the cursor, and scrolls to the top when no current row remains. SetRowFilter stores the criterion, so a later SetDataSet reuses it.

Tests should pin down several things. Filtering leaves ds's cursor and row count alone. Clicking a filtered row moves the dataset to the right record. A hidden cursor shows no current index and no indicator. Delete does nothing in that state. Column widths survive a refresh. The shared GridForm fixture moves to its own header so a separate search test file can use it, and cell positions should now come from the view's model rather than Model().